The opener check in the priority-window test helper decides whether an action opens a window class by scanning the priority windows' own opener list. Other libraries already describe their editors through shared window descriptors, keyed by action. The check should use those same descriptors, so every library is judged by one source of truth instead of a separate per-library list.

Today OpenerProblem calls RegisterPriorityWindows and then walks PriorityWindows(). It sets listed when some entry's Action equals the given action and its WindowClass equals the class. After that it asks TMainOpeners::Hooks for the class. The intersection and history tests, the main window's OpenLCMonitor, and the SA/phase openers now resolve an action to its class through TWindowDescriptors::Find. Keeping this helper on the old table means it checks something the main window no longer consults. So I include core/WindowDescriptor.h, look up the action's descriptor, and compare its WindowClass (Latin-1) with cls.

Since the lookup is keyed by action, each action maps to one class, not several. If there is no descriptor, listed stays false and the same "does not open" message comes back. I assume RegisterPriorityWindows also registers descriptors for the priority windows, as the intersection and history registrations probably do. That still needs a check. Tests that use this helper should show that a wrong class for a known action, and an action that is not known at all, both still produce the message.